When two window-modal alerts or sheets are requested on the same window at about the same time, they collide. For example, a home-screen alert can fire while another sheet is already up. The second one should wait until the first is dismissed, so the user sees each message in turn and none are lost or stacked.

Today TessalineHomeScreenViewController::showAlert builds a QMessageBox, sets it to Qt::WindowModal, and may hook finished to QCoreApplication::exit. It then calls alert->open() directly. Every other place that presents a sheet does the same: the login warnings, the quiz alert, the prerequisite dialogs, TessalineAlerts, and the upgrade alert. Nothing coordinates them, so a second window-modal box opens right on top of one that is still showing. I want a single entry point, SheetQueue::open, that opens the dialog now if its window is free and otherwise holds it until the current sheet finishes. Patching each caller with its own "is something open" check would spread that logic around and still miss cross-caller races. The g_popupIsOpen flag seen elsewhere is probably too coarse to rely on.

Every direct open() of a sheet has to switch over, or the queue can't know what is showing. The quit alert is an edge case: its finished handler exits the app, so any sheets queued behind it simply never appear. A test should check that two sheets requested back to back on one window show one at a time, in order. It should also check that a sheet deleted via WA_DeleteOnClose before its turn is skipped without crashing.